Looking up a layer save's names is slower than it needs to be. Each of the three marker files (~.Save, ~.Done, ~.Swap) gets its own case-insensitive search of the folder, even though usually none of them exist. Recovery then works the same names out a second time.

This lookup runs whenever a layer's save state is checked, so in large folders the repeated scans add up. The results must stay exactly as they are today:
- a marker stored under any spelling is still found with its real name;
- a missing marker still yields the plain joined path.

Today saveNames calls a small marker lambda for each suffix. The lambda joins the folder and stem with the suffix and hands that path to existingFile, falling back to the joined path when nothing is found. existingFile probably does a case-insensitive walk when the exact path is missing. That means a marker that is absent, which is the common case, costs a full read of the folder, and this happens three times per call. recoverLayerSave(fileName, ops) also begins by calling saveNames itself, so a caller that already holds the names pays for the lookup again.

I'll build the three marker names up front and ask platform::namesInFolder once whether each one is in the folder. Its comment has to hold: a name that no entry matches is absent in every spelling, so matching must ignore case the same way existingFile does. A marker reported missing returns the joined path straight away. A marker reported present still goes through existingFile, so its on-disk spelling comes back. When the folder can't be read, the result is empty and every marker falls back to existingFile, as before.

I'll also add a recoverLayerSave overload that takes SaveNames, declare it in the header, and have the fileName version forward to it.

Tests should pin down four things:
- a marker stored in a different case is found under its real name;
- absent markers give the joined paths;
- an unreadable folder still yields correct names;
- both recoverLayerSave forms give the same recovery.